The command-line tool's highlight command can only rewrite the page it marks, in place. Users who want to keep the original page untouched cannot send the marked page to another file or to standard output. The command should accept an output destination: a separate file, "-" for standard output, or the page's own path, which still means rewriting it in place.

Today the Highlighter builds the marked page as it scans, appending into one reserved buffer and handing back an optional string, and the tool writes that back over the page. Writing elsewhere needs the output step kept apart from the scan. So I have Run only list the markup to insert, as positions in page order, and return whether anything was marked. Text then builds a buffer of exactly the right size. WriteTo streams the page in chunks, so a large page can go straight to a FileReplacement or to stdout without a second full copy in memory. Splitting WriteFileAtomically into FileReplacement, with its Write and Commit steps, lets a file destination still be replaced atomically while receiving the data piece by piece.

The test should pin down three things. An output file gets the marked text while the page stays byte-for-byte the same. With "--output -", the tool prints exactly the marked page. Naming the page itself as the output rewrites it in place, which matters because the file being read is then also the one being replaced.